Copy and Paste of nodes misbehave when something goes wrong or when several hosts share the store. If writing the clipboard record fails, Copy fails silently, and the record from an earlier Copy stays behind, so the next Paste quietly pastes the wrong node. Paste copies a node's whole folder while holding the store's write lock, so other hosts stall for as long as the file copy takes. Wanted: a failed Copy tells the user why and leaves nothing a Paste could mistake for it. Paste should hold the store's lock only briefly, and a failed or killed Paste should still leave no key and no stray files.

Today `CopyNodeToClip` ends by returning whatever `WriteClipRecord` returns. When that write fails, the user hears nothing, and the file at the clip record path still holds the previous Copy. A later `ReadNodeClip` reads it as if it were the current one. I want the failure to speak and to clear that record. I take the cause from `errno` first, because `WriteClipRecord` probably leaves it set and the `unlink` that follows could change it. Then I unlink `ClipRecordPath()` when it is not empty and show `MSG_COPY_FAILED` with the node's name and the cause.

`PasteNodeStorage` currently opens an `os::RegTransaction` and picks a free name inside it. Still inside it, it checks for a paste into the node itself and then runs `CopyRegistryTree` and `CopyFolderTree`, and only then commits. That keeps the store's write lock for the whole file copy, which can be long, and every other host waits on it. It also never checks that the transaction actually started. On failure it deletes the target folder if anything is there.

The obvious fix is to copy the files before taking the lock. But a folder that no key names yet is exactly what another host's purge removes, and a half-copied folder under the final name would be taken. So I copy into a folder of its own inside `containerFolder`, one that no purge takes while this Paste runs. Then, inside a short transaction, I do three things: choose the name, copy the key tree, and rename that folder to its final place. That keeps the guarantee that a competing Paste waits and then finds the name taken. The rename is cheap, so the lock is held only for key writes and a rename. On any failure I hand the folder back instead of deleting by path, so I never touch a folder that another process may have made under that name. If the process is killed after the copy, the leftover folder belongs to nothing, and a later purge removes it. The same scratch-folder approach is going into the group dialog's new-folder handling, and node moves now hold the transaction across the folder rename, so the pieces fit together.

The self-paste check moves to the very start, tested against `containerKey` and the canonical `containerFolder` rather than the final key and folder. The final key is `containerKey` plus a name plus a backslash, so it lies within `node.key` exactly when the container does. The folder case is the same. Doing the check first means nothing is copied for a paste that must be refused. As before, that refusal returns an empty name without a message. I also add a check of `transaction.active()` before writing anything.

Some edge cases need care. A node without a real folder, or with a link in its place, still copies only its key, and no scratch folder is made for it. If the scratch folder cannot be made, or the file copy fails, the user gets `MSG_PASTE_FAILED` and the store is untouched. If the name is free in the store but the rename into place fails, the transaction is not committed and the files are taken back.

Tests should pin down several cases. A failed clip write removes the old record, so a following Paste fails instead of pasting the earlier node. Pasting into the node itself or a child returns empty and creates no key or folder. A folder copy that fails midway leaves neither a key nor a folder under the container. A failing key copy after a successful file copy leaves no folder behind. Two concurrent Pastes of the same node get different names, each with its files in the right folder.